An mzML file that is cut short inside its spectrumList gets a spectrum count from the index scan that looks trustworthy. It is really just the number of spectrum start tags seen before the stream ended. Callers cannot tell a complete list from a truncated one. The list's size, the reader's spectrumCount and the adapter's count should all raise a clear "ends before its spectrumList is closed" failure for such a file. The spectra before the cut should still be served.

Today the index scan in ElementIndex runs HandlerIndexCreator over the stream. It counts each Traits::element start tag and notes whether any carries sourceFileRef. It stops with Status::Done when it meets the Traits::listElement end tag. The ScanResult it returns holds only found and namesSourceFile. So a scan that stops at the list end tag looks the same as one that runs off the end of a cut file inside the list. Callers then take found as the true count. I'll have the handler record two things: whether the list start tag was seen, and whether the list end tag was seen. ScanResult will carry both. A list that was started but not ended then plainly means the stream ends inside it.

I'm keeping both flags rather than a single "ended" flag. A document with no spectrumList at all, or one where the scan starts past the list's start tag, shouldn't be mistaken for a cut list. The callers in the mzML spectrum list have to use these flags. They should remember the cut, probably alongside the FoundIndex, and make size() raise while single spectra before the cut still read. The progressive HandlerProgress path needs the same start-tag tracking. Tests should cover two cuts: one inside the fourth spectrum and one just after the third spectrum's close tag. Both should make every count raise with the expected message prefix, and the earlier spectra should still read.